The change history keeps a directory for every batch, and nothing ever removes them, so it only grows. I want a way to prune it. The user should be able to keep only the newest N batches, or to drop batches that started more than D days ago. Only finished batches may go. A batch that a crash left unfinished must stay, so that it can still be completed later. If a prune is interrupted, it must not leave behind anything that still looks like a batch but has lost some of its kept files.

Today the history code only adds. The batch recorder makes the history directory and names each batch from a UTC stamp plus the pid. It writes the journal and closes it with an "end" record that carries the ended time. Every one of those stamps comes from UtcNow, which sits in the file's anonymous namespace. Nothing lists old batches in order to delete them, so the directory grows without bound. I am also about to add history commands for the command table, and those will need the current time in the journal's own format. So I am taking UtcNow out of the anonymous namespace, renaming it HistoryNow, and declaring it in the header with its format spelled out. I close the anonymous namespace around it and reopen it afterwards, so that HostName and the rest stay file-local.

The prune entry point takes a keep count and an age in days. A negative age means count mode. Otherwise the age decides on its own, and a batch is old when its Started time is strictly before now minus days times 86400. In count mode I use the batch's position in ListBatches: anything at an index of keep or beyond goes. That probably depends on ListBatches returning the newest first, and I need to check that order. The index counts every listed batch, so unfinished ones still take up places among the kept even though they are never removed. I would rather reuse ListBatches and ReadBatch than walk the directory myself. That way CheckBatchId and the journal checks apply exactly as they do elsewhere.

Parsing the time is a small helper that uses strptime with the same format HistoryNow writes. It also demands exactly 20 characters. It returns -1 on failure, and in age mode I treat that as "not old". A batch with a malformed stamp is therefore kept, not deleted on a guess.

Removal order matters. I unlink the journal first, then every remaining entry in the batch directory, and then rmdir it. If the process dies partway, the leftover directory has no journal, so it probably no longer reads as a batch. That is better than a batch whose journal still points at kept files that are gone. I tolerate ENOENT on the unlinks, and any other failure goes to OutSystemErrorCode. Removing a directory needs a new sysio call, RemoveDir, which wraps rmdir through the io layer so tests can intercept it the way they do Link. I sync once after all the removals instead of once per batch. I need to look again at exactly which path that sync targets, since the batch directories are gone by then.

Tests should pin down several things. In count mode, a keep of N leaves exactly the first N listed. In age mode, a batch that started exactly at the limit is kept. Unfinished batches survive both modes. A batch with a stamp that does not parse survives age mode. The function returns the ids it removed. If the journal is unlinked and the run stops before rmdir, the result should no longer show up as a batch. HistoryNow should round-trip through the time parser.